When a date field refuses an entry ("La data inserita non è valida"), the cursor comes back to a blank mask with only the fiscal year preset, so the operator loses what was typed. The refused date should stay in the field exactly as typed, with the cursor on the day and nothing selected, so it can be corrected. Typing a new day and month must still keep the year.

Today a refused date comes back the way the operator's Tab enters any date field. It is reset to G.DateMaskWithYear, so the tests in this file expect the mask after a refusal, including in the entry where "05/03/2023" is refused. The wanted behaviour keeps the refused text. In that test text1 should come back showing "05/03/2023" with focus on it, and then setDateText with the corrected value goes on as before. The comment on aRefusedDateIsEnteredAgain also says the field is entered again "as the operator's Tab enters it", which will be wrong, so I reword it to say the date comes back as typed.

The date field code probably has to stop resetting to the preset on refocus after a refusal, and that is worth a look. Typing the day and month from position 0 must still overwrite only the day and month and keep the year. The shared dateEnteredAgain helper and the other entry windows need the same new expectations. The tests should pin down four things: the exact refused text, cursorPosition 0, no selection, and that the typed digits keep the year.